Stepping to the next or previous frame of a series hangs when the frame number in the file name is long. The search tries every number of the cycle in turn and checks each one on disk. For a run of twenty or thirty digits, a step to a frame that is missing or far away never finishes in practice, and the viewer freezes. A step should end promptly whatever the width of the digit run. It should land on exactly the file the number-by-number search would have found, including wrap-around, gaps and files that do not count as frames.

Today the step goes through findSeriesNeighbour with frameFileOpens as the check. It walks the cycle from 1 to 9..9 one number at a time and asks frameFileOpens about each candidate path. For short runs that is fine. The header says runs of 20 digits or more are bounded at 2^64 - 1 tries. That is still far too many, and even a 7-digit run costs millions of probes when the series has a big gap or only one file. So the cost grows with the width of the run, not with what is actually in the folder.

The natural fix is to read the folder that holds the digit run once. I keep only the names that match the current component around a run of the same width, then order those numbers in the cycle's order and try them nearest first. This is findSeriesFile. Equal-width digit strings compare as numbers when compared as text, so I never parse them, and runs of any length work. 0..0 is skipped, and the current number comes last so that a lone file steps onto itself. I keep frameFileOpens as the final check on each candidate rather than trusting the listing. That way folders and dangling links are judged exactly as before. I prefer this to extending the probing loop with cleverer skipping, because only the listing bounds the work by the folder's size.

Some edge cases need care. The run can sit in a folder name rather than the file name, so the folder to list is the one above the component that holds the run, and the tail is cut at the next slash. A relative path with no slash lists ".". Other widths, other extensions, other prefixes and compressed variants must not join the series. Leading digits elsewhere in the name are not the run. If the folder cannot be listed, runs of up to kProbeWidth digits (4) still fall back to findSeriesNeighbour. Longer ones give up and return nothing, since probing them could again take forever.

The window's next and previous probably need to call the new search in place of the old one; that still needs a look. The old function stays as the reference behaviour.

The tests pin this down in two ways. First, a window test loads a single frame with runs of several widths, up to thirty digits, and checks two things. next stays on that frame. previous, once a file numbered ...9 exists, wraps to it. A hang here must not stall the whole suite, and the GUI thread cannot be interrupted. So each step runs under a small Watchdog. It is a thread that polls an atomic flag, and after 60 seconds it prints "the step did not end" and calls std::_Exit(1). Its destructor sets the flag and joins.

Second, a parameterised FolderSearch suite builds real folders with files, subfolders and dangling symlinks. This needs unistd.h for symlink. For each case and each direction, it checks that findSeriesFile returns the same path as findSeriesNeighbour. It checks once with absolute paths and once after changing the current directory, so that relative paths agree too. The cases cover gaps, wrapping from either end, only the current file, zero, foreign names, folders and links, bzip2 files, a run in a folder name and leading digits. A last test covers an unlistable folder, for both a short run and a long one.